The main window's status bar misbehaves with long texts. A long status or page note widens the window. The note stays as an empty slot even when there is nothing to say. The user has no view of how far a whole download job has got. Closing the window ends things without letting the app step in, for example to ask first while work is running. The task menu also has no way to open a task's PDF.

What I want: status texts that are cut to fit and shown whole in a tooltip, a visible bar for overall job progress, a close that the owner can veto, and an "打开 PDF" item.

Today the status bar holds a plain QLabel for the status, added with stretch 1, and a permanent QLabel for the page note, both set directly with setText. A QLabel asks for its full text width, so a long message, such as a moved-aside folder path in the note, pushes the bar's minimum width up and with it the window's. The note is always added, even when it is empty. MainWindow has no closeEvent of its own, so a close request always goes through.

For the texts I'll use an eliding label in place of QLabel for both statusText and pageNote. Each shows what fits and keeps the whole text in its tooltip. I'll split the leftover room 3 to 2 between status and note, so the status gets the larger share. I'd rather do this than cap the label widths with fixed maximums, because the window can be resized and fixed caps would either waste room or still clip badly. I'll give MainWindow showStatus and showNote so callers stop reaching into the labels. The note hides itself when its text is empty, so the slot only takes room when there is something to show.

For the job, a QProgressBar sits beside the status. It is hidden until a job exists and has a minimum width of 160. The text it shows comes from the owner. That text grows as the numbers grow, so the bar widens to the text's advance plus 40 of padding, and it never shrinks back, which stops it jittering. There are three edge cases. With asked at zero the range would be 0..0, so I clamp the maximum to at least 1. If done overshoots asked, I clamp the value to asked. QProgressBar reads "%" in its format as a placeholder, so any literal percent sign in the text has to be doubled before it goes into setFormat. The tooltip gets the plain text.

For closing, a std::function<bool()> mayClose on the window keeps MainWindow free of any App knowledge. If it is set and returns false, the event is ignored. With no function set the window closes as before, by falling through to QWidget::closeEvent. The owner, QtUi, sets the function and can ask the user before closing again itself.

Other places have to follow. TaskCommand needs openPdf, QtUi's runTaskCommand needs a case for it, and the menu needs the "打开 PDF" item. QtUi should route its status text through showStatus. It needs a timer that refreshes the job bar, and it should hide the bar again when it attaches to an app.

Tests should check these things. A long status does not raise the window's minimum width, and the tooltip holds the full text. An empty note hides the note. showJobProgress with asked zero, with done above asked, and with a "%" in the text shows the expected value and text. A mayClose that returns false keeps the window open, and with no mayClose the window still closes.